The draw file writer relies on headers it never includes directly: layout constants, the draw table, platform helpers and fixed-width integer types. Reordering or trimming another header can break the build. Each file should include what it uses, and the set-writing loop should read plainly.

WriteDrawFile uses SetSize, SetCount and SetsPerBlock, calls TableSet on g_draw_table, and writes through PutLine and FlushAndClose. It also works with uint8_t data. Yet beyond <algorithm> and <cstring> it includes only its own header, draw_run.h and failure.h. Everything else arrives through whatever those headers happen to pull in. I'll add cstdint, platform/platform.h, run/draw_layout.h and run/draw_table.h. That is my reading of where each name lives, and I still need to confirm it for the platform helpers.

The same pass goes over sibling files in the run and check code. I'm deliberately not adding catch-all includes to shared headers. In the loop, PutLine currently receives FormatSet's result as an argument, while FormatSet fills the same buffer PutLine reads. All arguments are evaluated before the call, so the result is correct. Still, naming the length in a local first makes the order obvious to readers and linters. Output should be byte-identical, and each file should compile on its own.